When the window manager changes the size of the drawing window's client area (decorations toggled, fullscreen, or a size it does not keep fixed), the origin moves to the new centre, but what is already on the canvas stays where it was. The picture no longer matches library coordinates, and when the program draws the same shapes again they land beside the old ones as a second picture. After such a resize, the existing picture should move with the origin. Anything drawn at the same library point should then land exactly on top of it, and any area the move uncovers should be blank white.

Right now `set_origin_from_client_area` recomputes `canvas_origin` as the centre of `client_rect` and does nothing else. Library coordinates are translated through that origin, so after a size change every new shape is offset from the pixels already on `lib.windows.canvas` by the origin's shift. Nothing else makes up for the move. That is why a redraw produces a second copy next to the first instead of covering it.

I could map old coordinates through a remembered original origin. But then the origin would stop tracking the client area's centre, and that is the behaviour we want. Re-rendering from a record of primitives is not an option either: the canvas is just a surface. The direct fix is to note the origin before recomputing it and then shift the canvas pixels by the difference. I copy the canvas onto itself at offset (dx, dy) over `kCanvasWidth` by `kCanvasHeight`. Then I paint the uncovered strip on each affected side white, with a white brush and no pen, because that is how a fresh canvas starts. Finally I set `canvas_dirty` so the window gets the moved picture. A zero shift returns early. So does a canvas with zero width, which probably means it does not exist yet during window creation. Whatever is pushed past an edge is lost. Moving back to the original size recovers everything except those edge pixels, such as the frame lines.

In the same window procedure, the key handlers now take the message's modifiers. `on_key_down` and `on_key_up` have a new signature so that the Ctrl state can be corrected from any key, so I pass `msg.modifiers` through. The test should resize the client area by several amounts, including zero and a negative width. For each size it should check that the origin shift is half the size change, that the drawn rectangle's corners are still blue at the same library points, that the uncovered column is white, and that drawing the same rectangle again changes no pixel. After returning to the first size, the interior should match the original canvas.